Several test helper headers each carry their own copy of a whole-file read routine, and the datagen helpers carry their own write routine too. One shared version is wanted next to the temporary-directory support all these tests already use, so the copies stop drifting apart.

Today the temp-directory header offers only the per-test temporary directory class, TempDir. The datagen test helpers define their own readFile and writeFile in namespace dgtest. The tune test helpers define an identical readFile in tunetest. The altered-listing test opens an ifstream and copies rdbuf by hand. All of these read a whole file into a string, so the duplication serves no purpose.

I'll put readFile and writeFile as inline functions in namespace testsupport, in the header that already owns TempDir and already includes fstream. That header needs sstream added. writeFile truncates and writes in binary, as the datagen version did. The helper namespaces then import them with using-declarations alongside TempDir, which keeps existing call sites unqualified. The datagen helper can drop its now-unused includes. The altered-listing test can call testsupport::readFile directly. The existing datagen, tune and listing tests already exercise reads, and the datagen helpers also offer writes. I should confirm that no other header still defines a readFile that would clash with these using-declarations.